Three things in the series windows misbehave. Maximising or restoring a series window leaves the main window's caption stale. After a series window is restored or activated again, keyboard input goes to the first pane and not to the pane the user last made active. In split view the two panes can end up one pixel different in width. The caption should always reflect the current window state, focus should come back to the active pane, and both split panes should be exactly the same width.

Today the child frame never tells the main frame when its window state changes. When a series window is maximised or restored, the platform rewrites the caption itself and our composed title is lost. I'll connect QMdiSubWindow::windowStateChanged to the main frame's new RequestTitleUpdate, which recomposes the title after the platform's own changes. Calling OnUpdateFrameTitle directly would probably lose the race against that rewrite, which is why it has to be deferred.

Focus is the harder part. When the subwindow is restored or activated, Qt hands focus to the first pane. The pane's focusInEvent then calls SetActiveView, so the active pane silently flips to the first one. I'll make only a mouse-reason focus change the active view. Any other reason calls a new FocusActivePane on the frame, which uses a zero-delay single shot to give focus back to m_pActivePane, but only if the frame is still the active window and that pane doesn't already have focus. Deferring lets Qt finish its own focus handling first. OnNextPane also has to change: it now makes the other pane active first and then focuses it with ShortcutFocusReason. Otherwise the focus-in would arrive while the other pane isn't yet active and would queue a needless FocusActivePane call.

For the split, resizeEvent currently gives each pane half of the splitter's full width and ignores the handle, so an odd leftover pixel lands on one pane. I'll subtract the style's PM_SplitterWidth before halving, and widen the handle to take the odd pixel, never narrower than the style's width. The 50-pixel minimum per pane stays. Tests should check equal pane widths at odd and even sizes, and that the active pane keeps focus after a minimise and restore.